When the benchmark compares the game window with the bare window, the game's 1 ms timer thread keeps running even while the bare window is the one measured. The bare program has no such thread. The comparison should run each side only with what it really has, so the measured difference is fair.

In showOnly, the harness picks the hidden subject, hides its window, shows the chosen one and waits until its view is exposed. Only the windows change, though. The game form's AsyncTimer1 stays enabled the whole time. While the bare window is being measured, the game's 1 ms timer thread still wakes up in the background. That background load gets billed to the bare baseline and makes the gap between the two look smaller than it is.

The simplest fix is to toggle the timer in the same place the windows are swapped: call m_form.AsyncTimer1->setEnabled with whether the shown subject is m_game. That way it follows every switch, whichever order the subjects run in. Stopping the game outright would change more than this one variable, so I won't do that. I still need to check that setEnabled(true) after a stop restarts cleanly, and that toggling it repeatedly doesn't leak threads. A check should confirm the timer is disabled while m_bare is shown and enabled again when m_game comes back.